When the desktop program starts on a fresh account, nothing checks that it opens its photo viewer and map viewer. The windows titled "イメージ表示" and "地図の表示" should appear beside the main window, at fixed places and sizes. Otherwise a regression in opening them goes unnoticed.

Today the start-up test launches the real program and waits for its main window. It checks that window's size, 875 by 686, and then goes on to STEP1 and the settings file. It never asks whether the two entry view windows come up. A separate in-process test now covers what those views draw. It probably asserts that the image view sits at 0,100 with size 200 by 200 and the map view at 0,320 with size 400 by 400. The end-to-end test should hold the launched binary to the same geometry, so the two agree.

I'll reuse the FindTopLevelWindow helper with the exact titles and wrap each lookup in RunUntil, because the windows can map after the main one. Then I compare a wxRect built from the origin and size. There is no window manager in the test, so a window's outer size equals its client size, and exact equality is fair. I'll note this in a comment. The check goes right after the main-window size check and before the STEP1 clicks.